The "fit scene" command (ID_AJUSTER_SCENE) sits in the menus but does nothing yet, so the test that checks which commands each study state enables has to skip it. It should fit the drawn scene into the view. Like the other commands that act on an open study, it should be enabled once a study is open, and the test should check it with no exception.

The test CommandsAreEnabledByTheStateOfTheStudy walks through every command from Commandes() and records the disabled ones. It skips any command in the local set aVenir, which holds only ID_AJUSTER_SCENE and is described as still being built, without a handler. The command has no entry in the handler table that CMainFrame::CreerActions builds, so the window cannot report it as enabled. I am giving it a handler that calls AjusterScene on the view, next to ID_ORIENTATION_STANDARD. After that the test no longer needs aVenir. I am removing the set and its skip instead of leaving an empty exception list, so any new command that lacks a handler fails the test loudly.

The test now has to state where the command is enabled. I am adding it to the group of commands that need an open study (ID_GEOMETRIE_FACE, ID_PROPRIETES and the others), because the command has nothing to fit before a study is loaded. The test should then confirm that the command is disabled before ID_OUVRIR and enabled after it, like its neighbours. In the same area, bare-letter shortcuts are moving to the view as widget shortcuts, and the view takes focus at startup. If the fit command gets a letter key, it fires only while the view has focus. That is probably worth its own test, separate from this enablement check.